The stream engine now grows its buffers with realloc rather than operator new. The test allocator only makes operator new fail on demand, so out-of-memory tests no longer reach buffer growth. Realloc needs to fail the same way, so the "out of memory" path stays tested.

Today the test program replaces operator new. When a request size falls within a range it has been told to fail, it throws std::bad_alloc. Otherwise it mallocs. GrowBuffer is about to call std::realloc on the buffer's data and throw bad_alloc itself when realloc returns null. CleaningStage's carry is becoming a ByteBuffer too, so most stream growth will bypass operator new and the failure tests will quietly stop failing anything. I want realloc to see the same size window: when size is at or above failFrom and at or below failTo, it returns nullptr. Otherwise it passes through.

I define an extern "C" realloc that forwards to __libc_realloc. That works on glibc but probably not on every libc, which is worth a look. When it returns nullptr I leave the original block untouched, matching real realloc. The caller must keep the block owned on failure, and GrowBuffer does, since it releases the old pointer only after a non-null result. A test should set a window covering a growth size and check that the run ends with "out of memory" and does not crash.